FindWindow and FindWindowEx already match the class name without regard to ASCII case, but the window text has to match exactly. Callers who look up a window by title expect the same loose matching for the title. The text comparison should also ignore ASCII case, and the documentation should say so.

FindWindowEx walks the records and skips any whose parent differs or that is being destroyed. It then checks the class name through sameClass, which calls qtext::equalsIgnoreAsciiCase. The window name, though, is checked with a plain string inequality on w.text, so a title that differs only in case is missed. FindWindow probably relies on the same matching, given that its header comment says "as FindWindow" for the Ex variant. I can't tell from here whether it shares the code, so I'll check that FindWindow gets the same fix. The smallest fix is to use qtext::equalsIgnoreAsciiCase for the text check as well. That keeps both criteria consistent. Only ASCII letters fold, so non-ASCII titles still need an exact match. A null windowName still means "any text".

The header comment for FindWindow needs rewording so that both comparisons are described as ignoring ASCII case. The anonymous-namespace constant kThreadMessagesOnly appears to be unused here, so I'll drop it while I'm in this part of the file. Tests should cover these cases. A title given in different case is found. A title that differs in more than case is not. A null name still matches any text.